The parameter record is gaining five looks: shadow, shadowSoftness, occlusion, occlusionRadius and fog. Saved parameter text has to cope with them. Files written before the looks existed have no lines for them. Such files must still load, with the looks off. A record with the looks off must write exactly the text it wrote before. Each look should appear as a line only when it differs from its default, and that line must round-trip bit for bit, including negative zero and NaN payloads. Duplicate look lines and malformed look values must be refused with a clear reason.

The text format probably writes one line per field in the field table and expects every one of those lines back when reading. The classic default record writes a fixed number of lines ending in "angle=0\npower=2\n". Adding the five look fields to the table would change that in two ways if nothing else changes. Every saved file would gain five lines, even when the looks are off. Worse, every existing file would probably be refused for missing lines. Both break the promise that old files keep working and that unchanged records write unchanged text.

One option is to always write all the lines and only tolerate missing ones when reading. That would still change the text of every default record, which I don't want. So the writer should emit a look line only when that slot differs from its default, and the reader should give any missing look line its default. The classic fields stay mandatory. The comparison has to be on bits, not float equality. A shadow of -0.0 or a fog NaN with its own payload is a real difference and must come back exactly. occlusionRadius set to 0.0 also has to count as a change, which suggests its default is probably nonzero.

The reader's existing checks must cover the new lines as well. A repeated "fog" line should fail with "fog is given twice". A value like "shadow=dark" should fail with "shadow: bad number 'dark'", in the same form the classic fields already use. The number of classic slots needs a name the test can refer to, separate from the full slot count. I still need to check that the keyframe file and the command-line assignments handle the new fields correctly.

The test should pin down several things. The default text has exactly the classic line count and ends with the power line. That text parses back to the defaults bit for bit. Each look set on its own adds exactly one line and round-trips, including the negative zero, the zero radius and the NaN payload. All the looks together round-trip too. Finally, the duplicate and bad-number cases fail and their messages contain those reasons.